In the paste options dialog, values typed into the start, end, amplitude, offset and expand fields are ignored. When a field loses focus, or when OK is pressed, the dialog redisplays the old stored value and previews and pastes with it, so user edits are silently thrown away. Typed values should take effect, still clamped to the valid point range for start and end. The expand count should be taken only when the expand option is enabled.

Each exit handler (StartExit, EndExit, AmplitudeExit, OffsetExit, ExpandExit) clamps or copies a member such as StartPoint, EndPoint, AmplitudeCodes, OffsetCodes or ExpandCount. It then pushes that member back into its field with show(). Nothing ever reads the field first. So whatever the user typed is overwritten by the previous member value, and the preview, marker amplitude and offset, and the final paste all use stale numbers. The fix is to pull intValue() from the field at the start of each handler, before the existing clamping, so the current logic still applies. StartExit still resets to 0 when the typed start is past LastPoint. EndExit still bounds the end between StartPoint and LastPoint, and it runs after StartExit in bOKClick, so the clamp sees the fresh start.

For the expand field, I read the value only when Expand->isEnabled(). When it is disabled, the field probably shows a value the user can't meaningfully edit, and ExpandCount should keep its own value. bOKClick calls the other exit handlers but never ExpandExit, so an expand value typed just before pressing OK would be lost. It needs that call too. A test should type values into each field, fire the exit handler or OK, and check the members and Target's MarkerAmplitude and MarkerOffset. It should include a start past LastPoint, an end below the start, and the expand value being ignored while Expand is disabled.